Inode teardown and block freeing still go to the process-wide default I/O engine. Unmapping a borrowed range and checking a block for a bad track both do this, even when the inode belongs to an instance that is bound to its own engine. These calls need to use the engine of the inode's owning instance, so that several instances or test fixtures with separate devices behave correctly.

In tav_inode_destroy, a borrowed inode with a nonzero lba_len gets its byte range unmapped through ioengine_unmap(ioengine_get_default(), ...). In tav_inode_free_blocks, a borrowed, non-compressible block is checked with ioengine_test_badtrack on the default engine before it is added to the items being freed. The broader work is threading an engine through the superblock, extent table, zone map and inode format paths, and the host struct of the inode table (itable->host) now has an engine field that the fixtures fill in. These two calls are leftovers that would hit the wrong device whenever an instance's engine is not the default one.

I'll use itable->host.engine in destroy, where itable is already in hand. In free_blocks I'll reach it through inode->itable->host.engine, the same access the read path now uses. I'm not passing the engine as a new parameter, since the inode already carries it through its table. Tests that build a tav_itable_host by hand need to set host.engine, or these calls get a null engine; InodeTest does this. A test should check that the unmap and the bad-track check go to the instance's engine and not the default.